The header reader for this volume format (fields like "data file:", "space", "endian") has two silent failures. When a field appears twice, the later value quietly wins, so a malformed or hand-edited header loads with settings nobody can see were in conflict. When "data file:" uses one of the multi-file forms ("LIST", or a numbered name pattern with first, last and step), the whole value is taken as a single file name, and the failure surfaces later as a confusing missing-file error. Both cases should be refused up front, with a clear message naming the problem.

Today `readLine` matches a line's key against the `kFields` table and calls that entry's `read` directly, with nothing stopping it from running twice. `Fields` only keeps flags like `hasEncoding` and `hasDataFile`, which say whether a field was set, not how often, so a repeated field just overwrites the earlier one. The "data file:" handler ignores its split words and stores `rest`, the raw remainder of the line, as `dataFile`. A multi-file header therefore becomes a lookup for a file literally named something like "LIST" or "slice%03d.raw 1 10 1".

To catch repeats I will give `Fields` a small vector of table indices, each entry's position in `kFields`, and check it in `readLine` before dispatching. Keying on the table entry rather than the spelled key keeps this in one place instead of scattering per-field flags through every handler. The error quotes the key text taken from the line itself. A linear search is fine because the table is small.

For "data file:", the handler will inspect the word list. It treats as a list form "LIST" alone or followed by one integer. It treats as a pattern form four or five words whose first contains '%' and whose next three parse as integers. Both get a refusal naming which form was used. The checks are deliberately narrow so that an ordinary file name containing spaces, or even a '%', still passes through as `rest`. Tests should cover a duplicated field, "LIST", "LIST 3", a numbered pattern with and without the trailing fifth word, and a plain spaced file name that must still load.